The data module and its members still carry opaque names left over from the older design: the module is TDM1, the connection is ADOC1, and the datasets are AQxsc1, AQxsz1, AQkcfx1 and AQxsfx1. The counter window is TFtjxsd1. Nobody reading a sales test can tell what these refer to without looking them up, and the tests are meant to read as specifications. The names should say what each thing holds: the bill lines, the sales bills, the stock view, the sales details and the connection. The behaviour and the assertions must stay exactly as they are.

This sales test works through the data module object. It opens new lines, appends and reprices them, holds and checks out bills, then makes assertions on the module's datasets. Each test binds a `TDM1 &dm` from `db.dm()`. It reads line counts and totals from `dm.AQxsc1` and reopens the header set through `dm.AQxsz1`. It checks the stock view through `dm.AQkcfx1` and the connection's transaction depth through `dm.ADOC1`. The helper `billWith` at the top also takes a `TDM1 &`.

The problem is only in the names. A reader has to keep a private map from `AQxsc1` to the xsglc lines of the current bill, from `AQxsz1` to the xsglz headers, and from `AQkcfx1` to the stock analysis set. Comments already have to spell that out. The fixture comment saying "AQxsz1 stands on the bill" is an example. I'm renaming the type to `DataModule`, living in `data/DataModule.h`. The members become `billLines`, `salesBills`, `stockView`, `salesDetails` and `connection`. The names follow what each dataset holds, not which table it was first wired to. The counter window becomes `CounterWindow`.

I considered two alternatives. One is a type alias or a set of accessor shims kept next to the old names. That would let tests migrate gradually, but it leaves two vocabularies for the same objects, and in a codebase this size nobody finishes the migration. The other is to rename only in application code and leave the tests. The tests compile against the same header, so they can't lag behind. A straight rename across every caller is cleaner and mechanical. The compiler catches any reference I miss.

This file alone is spread across several test slots: the line editing test, the hold and retrieve test, the checkout test with goods deleted mid-bill, the short refund, and the data-driven rollback test. Every `TDM1 &dm = *db.dm();` binding changes, and so does every dataset access through `dm.` in those slots. That covers `recordCount`, `first`, `last`, `setCurrentIndex`, `reopen`, `text` and `locate`. The rollback check `dm.ADOC1.transactionDepth()` becomes `dm.connection.transactionDepth()`. The `totals(*dm.AQxsc1)` calls simply take the renamed member.

Other files move in step. The admin test's `settled` helper and its comment change. The benchmark creates `DataModule dm(path)`, runs raw queries through `dm.connection`, builds `CounterWindow` and opens a `Transaction` on the connection. The posting test's `row` helper goes through `db.dm()->connection`. `TestDb::dm()` itself probably needs its return type updated. The SalesBill functions taking the module by reference need their signatures changed. It's worth checking for any string-based lookup, such as object names or a `.ui` form, that refers to the old identifiers, because the compiler won't flag those.

The SQL text, the expected values and the order of operations stay exactly as they are. So the existing assertions are the test of this change. The 72.14 and 73.36 totals, the `ds,yz,dz` flag sequence, the stock view ending on 6903, and the rollback restoring the snapshot should all pass unchanged. The `shbj` of 未审核 in Modify mode and the bill not being found in New mode should hold too. If any of them moves, the rename has accidentally rewired a member to a different dataset. A green run with no expectations edited is what I'm aiming for.